Two install paths, building a file from a delta and unpacking a fetched object, each repeat the same code: feed a whole in-memory object to the decoder, write what comes out, hash it, and keep local write failures apart from bad-object verdicts. That logic should live in one place, so the two paths cannot drift apart.

Today `make_from_delta` and `unpack` each build their own `Hasher` and an optional `local_failure`. Each wraps `write` in an emit lambda that updates the digest, and each records the write error when `write` fails. Each then calls `unpacker.take`, returns the local failure first, and only after that looks at `took`, `complete()` and the hex digest, with `unpack` also checking `overran()`. The code is duplicated, and the line it draws between "our disk failed" and "the object is bad" is subtle enough that I want it written once. I'll add one helper next to `Unpacker::take` that returns a `Result` carrying the `take` status and the digest.

I am not folding `complete()` and `overran()` into the helper. The two callers use them in different ways: `unpack` checks `overran()` to decide which rejection to send to the fetcher, while `make_from_delta` only wants a yes or no. Both callers still query the unpacker for `complete()`, and `unpack` for `overran()` too. A test should pin down three cases. A write failure must come back as the outer error, even though `take` also fails. A corrupt object must come back as a successful result whose `took` holds the error. A good object must yield a digest equal to the digest of its emitted bytes.